The main window class is still called TfrmMain, and it lives in a header named rectmain.h next to others like TfrmUpdates.h and about.h. These names are unclear and out of step with the rest of the gui code, which uses plain descriptive names such as CalcCommand and LayoutsPage. We want the main window, the update dialog and the about dialog to have readable names, with behaviour left exactly as it is. Every user of the class, including main() and the window tests, should follow the new names so the project still builds and all tests still pass.

The main window is a QMainWindow subclass named TfrmMain, declared in gui/rectmain.h. Its Page enum lists kSheetsPage, kPartsPage, kLayoutsPage, kReportPage and kSetsPage, and tests use it through the class scope. In this calculation-window test file that happens in four places. ThePictureFollowsTheSelectionTheOptionsAndTheColours switches the pgcpg1 tab widget to the layouts page. ABadFirstRowSelectsItsPage does the same, then checks that a bad parts row moves the tab back to the parts page and a bad sheets row moves it to the sheets page. None of these checks needs different logic. They only depend on the class name.

I am renaming the class to MainWindow, moving its header to gui/MainWindow.h, and renaming TfrmUpdates.h to UpdateDialog.h and about.h to AboutDialog.h. A quicker option would be a type alias that keeps TfrmMain working, but that leaves two names for one class and puts off the cleanup, so I am changing every use directly. The enum values, the tab object names and the error message texts stay as they are, so the tests keep checking the same behaviour.

Other places need the same change. main() has to include the new header and construct MainWindow. The WindowTest fixture's Open() and its unique_ptr member change type. The FileCommands and Language tests swap their references. The main-window test suite has one extra problem: it declares `using MainWindow = WindowTest;` as its fixture name, which would now clash with the class, so that alias becomes MainWindowTest. No new test is needed. A clean build and the existing tab-index assertions passing unchanged are enough to show the rename kept behaviour.